The ship labels on the placement panel and the fleet report image are hard-coded French: the ship class names, and the "N CASES" length tag built by gluing a number to a fixed word. They cannot be translated, and a translator cannot move the number within the phrase. Both should go through the game's translation catalog under the same image context as the other drawn artwork. Translated text can be longer than the French, so each label must stay inside its own part of the band or row and not run into the neighbouring label or the ship drawing.

Today `kNoms` is a namespace-scope array of plain French literals, indexed by ship type. `carteBande` draws `kNoms[type]` left-anchored near the band's top-left corner and builds the length label by appending " CASES" to `std::to_string(longueurNavire(type))`, then draws it right-anchored near the top-right. `rapportFlotte` draws the same names down the left of each 64-pixel row. None of this reaches the catalog. Nothing bounds the text either: a longer name would run into the length label, or past the row in the report.

`kNoms` is built before any language is chosen, so I can't translate into it. Instead I mark its entries with `NC_("image", ...)` so extraction collects them under the "image" context, and translate when drawing with `TrC("image", kNoms[type])`, as the other art files do. The context has to match exactly or the lookup misses. "VEDETTE" appears twice in the array, which is fine because it is one catalog entry. The port dialog's list spells the carrier "PORTE-AVIONS" with a hyphen, while this file uses "PORTE AVIONS", so they stay separate msgids. I'll leave that alone here. I'll add a TRANSLATORS comment saying where these labels appear.

For the length, I want a whole phrase, "%d CASES", with the number put in at draw time, not a number with a suffix glued on. That way a language can put the number wherever it needs. I replace the first "%d" found in the translated string. That assumes every translation keeps "%d": if it is missing, `find` returns npos and `replace` would throw. The translator comment has to say clearly what "%d" stands for, and the catalogs should be checked for it.

To keep labels apart, I wrap each draw in the `ACadre` scope that the other art files now use around their labels. I'm reading it as a box that keeps the text inside the given rectangle; its exact behaviour is worth confirming. In `carteBande`, the name gets the left 60 % of the band's width (`bw * 0.6f`) and the length gets the remaining 40 %, both 22 pixels tall from `ay`. In `rapportFlotte`, each name gets a box at x 8, y `yk + 2`, 184 wide and 20 high, which stays clear of the ship drawing below it. The anchor points and colours are unchanged, so French output should look the same as long as the French text already fits.

A test should check three things. With the default French catalog, the rendered band and report match what is drawn now, including "3 CASES" style text. A long pseudo-translation stays inside each box and does not overlap the neighbouring label. Every catalog entry for "%d CASES" still contains "%d".